Today every window is notified through a message named after that window, such as "UpdateCalculator" or "UpdateMeltTable". That multiplies message kinds and ties each notice to one window. We want each window to take generic notices like Update, declared per window, so it can be told what changed without a message of its own.

Right now the calculator header says it recomputes on the "UpdateCalculator" notice, and TableCalculator::OnMessage checks for ViewMessage::UpdateCalculator. The melt table, the index-data selection table and the doublet plot each work the same way with a message of their own. The registry tests show where this is going: windows declare which view events map to which generic messages (Update, UpdatePointer, ShowCurrentGlass), and delivery follows the order of the windows' rows. So the calculator has to answer ViewMessage::Update. Its comments should stop naming the old message and speak of "its Update notice" instead.

This header only changes its comments. The real switch is in OnMessage in the source file. The header still needs its wording brought in line so it does not point to a message that will be gone. The tests that pin this down are the ordered-delivery ones. TableCalculator must receive "Update" when the current glass is reloaded, and it must keep its place between the other views.